In the print designer, a band's height cannot be changed by dragging its bottom edge when an object (for example a table cell) fills the band down to that edge. Clicking there grabs and moves the object instead, and the cursor shows the move arrows rather than the vertical split cursor. Bands whose contents reach the bottom, as in grid-style layouts, therefore cannot be resized with the mouse. The wanted behaviour is that the few pixels around a band's bottom edge always act as the band-height grip, with the matching cursor, even when an object overlaps them.

Right now mousePressEvent handles a press in a fixed order. First come the selected object's resize handle and its bounds. Then ObjectAt is checked for any object under the cursor. Only after that does it loop over Geometry() looking for a band whose body.bottom() is within 3 pixels and whose horizontal span contains the point. A cell that fills its band covers that strip, so ObjectAt always wins and the TDrag::BandHeight branch is never reached. mouseMoveEvent has the same ordering for its cursor hints: SizeAllCursor is tried before the edge test, which sits in the final else.

The fix is to move the band-edge check ahead of the general ObjectAt test in both places. The resize handle of the selected object still comes first, because it is a deliberate, small target. I compute Geometry() once in mousePressEvent and reuse it for the later caption/body band-selection loop, which stays after ObjectAt. Clicking inside a band still selects the object under the cursor. Only the edge strip changes meaning. One trade-off is that the bottom 3 pixels of a full-height object can no longer start an object move, and the object has to be grabbed higher up. I think that is acceptable. The cursor hint's edge test checks only the vertical distance, not the horizontal span the press uses. That mismatch already exists, and I leave it alone for now.

A test should place an object flush with a band's bottom, press within 3 pixels of that edge, and check that the band is selected, FDrag is BandHeight and the object's bounds stay the same. It should also check that a press well inside the object still moves it, and that hovering the edge shows SplitVCursor.